The permission test for a port that will not open only covers a pty left as root's with mode 0600. That drives the program into its rare "no joinable group, write a udev rule" advice. The usual case goes untested: a serial adapter owned by the dialout group with group read/write, and a user who is simply not in that group. The test should expect the short advice for that case, which is to add the user to the device's group and log in again.

Right now the "permission" row makes the pty readable and writable only by its owner, which is root, and leaves its group as root's. The expected text is the long udev-rule message: mode 0600, no joinable group, a GROUP="dialout" rule, the adapters.md path, then joining dialout. That matches a pty, but a real adapter almost always comes up with a group that may read and write it. The path a user actually hits, where the user is just missing from that group, never gets exercised.

I will make the pty look like a serial device. It gets chowned to uid 0 and gid 20, the usual dialout gid, and its permissions gain ReadGroup and WriteGroup next to the owner bits. The window is still started as nobody, who is outside that group, so opening still fails with a permission error. The expected message becomes "Keine Berechtigung fuer %1: den Benutzer \"nobody\" in die Gruppe \"%2\" aufnehmen (sudo usermod -aG %2 nobody), dann ab- und wieder anmelden." The group appears through %2 and is not hard-coded as dialout, so the test does not depend on what gid 20 is called on the host. I still need to check how %2 gets filled in.

In this file the setup is not wrapped in an "if nobody" block. So the chown and the chmod each go into a QVERIFY guarded by how != "nobody", and both stay after the root-only QSKIP. The config stays readable for nobody through the existing loop. The command-line test that goes with it gets the same row and the same chown/chmod, so both report the same advice. The udev-rule branch loses its coverage here, and it probably deserves a row of its own later.